Text aligned flush against the right edge of a scrolling area gets cut off. Some glyphs, the Turkish lira sign among them, draw slightly past their advance width, and the area clips at its own edge, so their right side disappears. Right-aligned amounts should show in full.

The ScrollArea constructor pushes zero window padding and opens a child with BeginChild. The child's content region and work rect then reach all the way to its clip edge. Right-aligned text, for example from text_right, places its last glyph's advance exactly at that edge. A glyph whose ink runs past the advance, like the lira sign, gets its overhang clipped. I could pad every right-aligned call site or add width to the text measurement. Doing it once inside ScrollArea covers every flush-right placement in the area.

My plan is to pull ContentRegionRect.Max.x and WorkRect.Max.x of the current window in by a small constant, 3 pixels, and leave the clip rect where it is. That keeps enough room inside the clip for the overhang. Those rects belong to ImGui's internal window struct, so this depends on imgui_internal, and the include probably needs checking. Because of the shrink, content width inside scroll areas drops by 3 pixels. Wrapped text and any full-width widgets that depend on the work rect will narrow slightly, and that is acceptable. A test or visual check should confirm that a right-aligned amount ending in ₺ inside a ScrollArea renders its full glyph.